The file list view and the directory tree view each hand-roll the same bookkeeping for their skin link: store the pointer, swap free notifications, and clear it on removal, alongside the shared scroll-bar helper. The duplication invites the two views to drift apart. I want both views to track their skin and scroll bars through one shared place, with no change in behaviour.

Today TskSkinFileListView and TskSkinDirTreeView each hold a raw m_skinData next to a TskViewScrollBars m_bars. SetSkinData compares, calls RemoveFreeNotification on the old skin and FreeNotification on the new one. Notification returns early unless the operation is Remove, then nulls m_skinData by hand and forwards the component to m_bars.Removed. The two copies already differ: the file list calls ApplySkinChange after a real change, while the tree view does not. I plan to widen the scroll-bar helper into a links object that also owns the skin pointer. Its SetSkinData returns whether anything changed, so the file list can keep calling ApplySkinChange only on a real change, and the tree view can keep ignoring the result. Removed then clears the skin as well as the bars, and Notification shrinks to a single forward. Set becomes SetScrollBars. I'll also add a Positions helper so the tree view's change callback stops reading each bar by hand.

In the file list header, the direct m_skinData reads in Columns and HeaderHeight have to go through SkinData(). I'll pull the header lookup, meaning a skin that is non-empty and has a TskDataSkinButtonControl under m_headerSkinDataName, into a HeaderData accessor so other header drawing can share it. That needs a forward declaration of the button-control type. Tests should pin down three things: setting the same skin twice does not re-apply; freeing the skin clears SkinData(); and freeing a bound scroll bar leaves the view with no bar.